Clicking a line in the options or extensions area colours the graph by reading the line's displayed text back into argument names. That reading guesses when names contain parentheses, spaces, control characters or "<empty>". So the colouring should come from what the run computed for each line, not from reparsing text. The golden-file test for the option-of-`a` DOT output still feeds handwritten option text through the old text-reading path. It should check the colouring the app really produces for that option of the Fig. 3 theory, and the golden file should stay unchanged.

For its `kLine` case, the `TheoryDot` golden test carries an extra `option_lines` field holding a heading and an option line ("a :" and "  a e f (b d g)"). It loads them into a standalone `TextArea` and calls `ColouringOfOptionsLine`. That call gets a line-lookup lambda, line 1, a `NameLookup(graph)` and `graph.Size()`, so it rebuilds the colouring by parsing names out of text. The rest of the frontend is moving away from that. Lines of `Memo4` and `Memo5` now carry a value reachable through `ValueAt`, and `ColouringOfValue` turns that value into a colouring, given the form's `Theory` and `Outcome`. The text-reading route is going away, so this test has to follow.

I could build a value by hand for the test. Instead I'll drive the real path. I construct a `TForm1`, set `Memo1` to the case's input, and call `dialectic::Run(form)`. Then I colour from `*form.Memo4.ValueAt(1)` with `form.Theory` and `form.Outcome`. That way the golden DOT describes exactly what clicking that line would show. The handwritten `option_lines` field goes away, and the test includes `frontend/form.h`, `frontend/line_colouring.h` and `frontend/run.h`.

Because the option now comes from a run, the test should first assert that `Memo4.Get(1)` reads "  a e f (b d g)". If the run's output order ever changes, the failure then says so directly rather than showing up as a confusing DOT mismatch. The existing `is_labeling` assertion stays, and so does the `TheoryDot(graph, colouring.states, colouring.outlined)` call, so `fig3_option_of_a.dot` should still match unchanged. One thing to keep in mind is that the line-text check doesn't strictly prove line 1 has a value. `ValueAt` could still return null, and I dereference it directly.